A host embedding our web view has three gaps today. It cannot look at the response a frame's navigation receives, such as its URL, MIME type, or whether the engine can show it, and refuse it before the document appears. It cannot make the shared process pool forget everything at exit, choose which folder its persistent data goes in, or ask where that data lives. The header also wrongly says window.open() reaches the action policy, and never says what happens to downloads. Hosts need these controls and accurate documentation to decide what pages may show and keep.

Today the navigation delegate has one policy hook, decidePolicyForNavigationAction, which sees requests but never their responses. Once a request is allowed, whatever comes back is shown if the engine can show it. The process pool has a constructor that takes only a DataStore, defaulting to Persistent. WebProcessPool::shared() builds a static pool with that default constructor, so a host that uses the shared pool cannot make it ephemeral. No host can say where persistent data goes, and nothing reports where it went. The comment on opensNewWindow also claims window.open counts as opening a new window, but window.open() is never put to the policy, so that comment has to be corrected.

For responses I'll mirror the action hook. A NavigationResponse struct carries the URL, isForMainFrame, mimeType and canShowMIMEType. decidePolicyForNavigationResponse has a default that allows, so the engine keeps showing what it can show. Sub-frame documents go through the hook too, with isForMainFrame false. That lets a host judge an iframe's content, not only the top page. A cancelled top-frame response has to end its navigation in a way the host can recognise. I'll document it as didFailProvisionalNavigation with WebKitErrorDomain and WebKitErrorFrameLoadInterruptedByPolicyChange, so the host doesn't mistake it for a network error.

For the data store I considered letting the host replace the shared pool outright. Web views may already hold the old shared_ptr, though, and two "shared" pools would split cookies. A simpler rule is to record a choice that shared() reads the first time it builds the pool. setSharedDataStore returns false, and changes nothing, once the pool exists. The constructor gains an optional folder name. I'll keep folderName_ as a plain string: the name the host gives if it is one plain name, otherwise the program's name. I plan to take that from g_get_prgname, then program_invocation_short_name, and finally a fixed fallback. dataFolder() and cacheFolder() join g_get_user_data_dir() and g_get_user_cache_dir() with that name, and return nullopt for an ephemeral store.

The edge cases are mostly about folder names. An empty name, ".", "..", or anything containing "/" must not leave the intended folder. setSharedDataStore refuses such a name. The constructor silently falls back to the program name rather than failing, since a constructor has no good way to report the mistake. The program name itself gets the same plain-name check before I trust it.

Downloads need a stated rule, because a persistent store invites the question of where files go. A web view never saves files. A download the page starts is refused and logged. A download that reaches the context with no web view is probably best cancelled there, with its address logged without its query, because a query may carry a token. That means moving the address-trimming helper from the main view controller into the shared log code, so both places use the same logic. The controller's own navigation policy also wants a look: in-page schemes like about, data and blob should be handled there, and data and blob refused in the top frame.

The test should load a page with an iframe. It should then see exactly two responses in order: the page first, marked main frame, text/html, showable; then the frame, not main frame. It should see one finish. Next, a policy that cancels one URL should produce a single failure with the policy-change domain and code, no commit, and the committed URL unchanged. Separate checks should confirm that setSharedDataStore fails after shared() has been called and fails for bad names, and that an ephemeral pool reports no folders.